A signature in the key database can only be recognised as coming from an X.509 certificate by the mark its packet carries, and that mark records only what the packet's octets claim. Callers need to tell apart a certificate signature that the database itself made from a certificate it read, and one that merely arrived carrying the mark. That distinction should also survive when the signature is copied into another database.

Today, `QELSigInfo` holds the X.509 status only as the `QELSigInfo_X509` bit in `flags`, and `qelKeyObjSigIsX509` simply tests that bit. Per the surrounding comments, the bit reflects subpacket 100 in the signature packet, so it describes the packet's claim, not where the signature came from. Byte 39 of the record is `reserved39`, an unused pad between `chained` and the `signer` pointer at 40.

I'll use that reserved byte for a `madeFromCertificate` marker. That keeps every commented offset where it is, which is better than adding a field or another `flags` bit. I'm keeping it out of `flags` deliberately: flags probably get filled from parsed subpackets, and this fact must never come from parsing. The reader, `qelSigMadeFromCertificate`, requires both the X.509 bit and the byte. A stray byte on a non-certificate signature therefore answers false. New records are probably zero-initialised, so signatures read from packets start unmarked, and that still needs checking.

The byte gets set in two places. The first is a pass, `qelKeyDBMarkMadeFromCertificates`, which walks live keys, their live user IDs and their live X.509 signatures after the database builds them from a certificate. It skips invalid and remote databases. The second is `qelKeyObjMergeState`, which copies the mark onto the target signature when the source had it; it only sets, never clears.

Tests should pin down these cases:
- A packet signature with subpacket 100 reports X.509 but not made-from-certificate.
- After the marking pass, it reports both.
- A merge carries the mark to the target.
- A set byte without the X.509 bit still reads false.